When the login changes while a queued run of games is playing (a logout here or in another launcher, or a player switch), the run stops after the current game, but it does so without a word. The player sees the remaining games simply not start. The run should report that the login changed and that the remaining games were not started.

Today `runGames` walks the queued ids. Before each game it checks `isRetired()` and, if the notifier has been retired, quietly `co_return`s. That early stop is right, because the rest of the queue belongs to a session that is over. The silence is the problem. I'll iterate by index so I can tell the two cases apart. If the notifier is already retired before the first game, nothing has started and returning quietly still makes sense. If it is retired after at least one game ran, I'll throw a `TovalinException` carrying `error__login_changed()` so the caller shows an alert. That string probably needs adding to the localisations, and that needs a look.

The test goes in this file. It installs two games, bookmarks both, and shortens the demo game through `TOVALIN_DEMO_GAME_SECONDS`. A `QTimer` calls `retire()` 300 ms into the run. The test then checks three things: that `runGames` fails with the alert text "The login changed; the remaining games were not started.", that the first game received arguments, and that the second never launched. The environment variable is unset again after the run.